The radial gradient row shader spells out the same ray-versus-unit-circle computation twice: once in the Pad path of ShadeRadial and once in the Repeat/Reflect path of ShadeRadialSpread. Each copy broadcasts the same six per-row constants and builds the same num/den ratio. ShadeRadial also broadcasts constants it never uses before handing off to the spread path. Any fix to that geometry has to be made twice and kept in sync. I want one shared definition of the intersection math, with every path still producing exactly the same pixels as today.

Right now ShadeRadial and ShadeRadialSpread each call hn::Set on ux, uy, oneMinusUu, vy2, uyvy and uxvy. Then, per vector, both compute vx = px - ux, vv, uv, cross and h = sqrt(max(vv - cross², 0)). Both pick num and den according to whether uv > 0: the "away" case uses h + uv over oneMinusUu, the other uses vv over h - uv. Only the use of the ratio differs. The spread path takes s = num / max(den, FLT_MIN) where den > 0 and zero otherwise, then wraps it with Fraction or Mirror. The Pad path also needs vv to find the exact centre (vv == 0), masks on being inside the ellipse, and clamps to one.

The duplication is the issue. ShadeRadial also sets up all nine constants, including ex, irx and py2, before it checks p.spread. When it then returns into ShadeRadialSpread, that work is thrown away and repeated. This is more clutter than a cost.

I'll pull the common part into a small class that broadcasts the six ray constants once in its constructor from RowShader::Params. An inline At(px) method returns vv, num and den together, because the Pad path needs vv and both paths need num and den. I'm not folding in the final division. The two paths treat den differently: spread clamps den to FLT_MIN and zeros out non-positive den, while Pad divides by one where den isn't positive and handles the centre separately. Forcing one rule on both would change results. A free helper function taking six broadcast vectors was another option, but it would still need each caller to do the six Sets. The class keeps that setup in one place. px stays an input to At, because the spread path computes it inline from x, ex and irx, and the Pad path needs px for its inside test as well.

Then ShadeRadial only needs ex, irx and py2 after the spread early return. I'll move those three Sets below the return and drop its six ray constants. The zero-centre fast paths (ux == 0 and uy == 0) don't use the ray constants, so I'll construct the class after them in both functions. It's probably worth checking that zero, one and df are still declared where the remaining code uses them, since `zero` is referenced inside the lambdas.

On edge cases, the arithmetic must stay exactly the same: the same MulAdd/NegMulAdd forms, the Max with zero before the Sqrt, and the strict Gt(uv, zero) for "away". Otherwise bit-level output shifts. At the centre, vv is 0 and den is h - uv, which is 0, so den is not positive there. The spread path still gives s = 0, and the Pad path still zeroes s through atCenter. Pixels outside the ellipse in Pad still fall to t = 1 through the inside mask. I'll also update the comment: den is non-positive only at the centre, and the ray leaves at u + v / s.

Tests should compare row output before and after for offset centres with each spread mode, so the Pad, Repeat and Reflect paths all run through the shared code. They should include a pixel sitting exactly on the centre, pixels on both sides of the uv = 0 boundary, and pixels outside the ellipse. A centred-focus case should stay unchanged too. Byte-identical output is the right bar, since this is meant to be a pure refactor.